The direct-battle session test still calls its first Enter "the battle's notice", but a direct battle start now opens the battle file requester, and that Enter closes it with nothing chosen. The comment should say this, so anyone reading or fixing the script knows which screen it is answering.

In ADirectBattleSkipsTheMenuAndTheRealismScreenOnce, the script waits 3000, takes the "direct" shot and presses Enter, then waits again and expects the main menu in the "menu" shot. The comment on that first step still calls this screen the battle's notice. A direct start now brings up the battle file requester instead, which the new two-program battle test also waits for. The keystrokes do not need to change. Pressing Enter on the requester with no file selected probably dismisses it and leads on to the main menu, as the next shot expects. I still need to confirm that in the requester's key handling before I rely on it.

So I will only rewrite the comment to say it is the battle file requester and nothing is chosen. I am leaving the load and quit steps and their comments alone. The test still skips when the data tree has no game art. It keeps pinning down that a direct start skips the menu and realism screen once and, after that first Enter, ends up at the main menu.